Creating a local COM server looks up the class in the registry directories and runs whatever executable the first class file found names. It does this even if another user could have written that file or its server. Creation should fail with E_ACCESSDENIED for such entries instead of launching them. A FIFO or device in place of a class file must not make the lookup hang.

Today FindLocalServer returns an optional string. An empty result means the class is not registered, and CreateLocalInstance turns that into REGDB_E_CLASSNOTREG. That return shape has no room for a third outcome: an entry exists but should not be trusted. So I am changing the signature. It will return an HRESULT and fill server_path, plus a reason string explaining a refusal. The caller then passes any failure straight through and uses the plain string for ServerProcess::Start. The optional include can go.

The trust rules are these. The first class file found must be a regular file. It must be owned by root or the effective user and not writable by group or others. Its directory must not be writable by others unless it is sticky. The named server must pass the same test. If the first entry fails, I stop with E_ACCESSDENIED instead of searching later directories, so the result does not depend on which copy happens to be trusted. The file type has to be checked before the file is opened or read, because reading a FIFO would block.

Tests should cover:
- A caller-owned 0644 file with a good server succeeds.
- A group-writable file is denied.
- A FIFO is denied promptly.
- A world-writable directory without the sticky bit is denied, and with the sticky bit it is allowed.
- A bad server is denied.
- A missing class still gives REGDB_E_CLASSNOTREG.